The shared record test support code has become hard to read next to the test files that use it. Those files are being rewritten to be shorter. Every packed block field is copied in and out one member at a time. Name-list building tracks an index only to tell the first name from the rest. The write buffer size is worked out in a loop. The reader keeps a separate flag that repeats what another variable already says. I want the helpers shorter and easier to follow, with exactly the same records written and read, so the tests stay trustworthy.

Right now `prepare_record` assigns `value1` through `value5`, `byte1` through `byte3` and `dateTime1` through `dateTime4` one by one into the packed `HVDPDataSetInfo`. `take_description` reads the values and dates back into local arrays first, because a packed member cannot be bound by reference. That same limitation is why the `val` helper exists. Most of this bulk comes from the packing. Since the block is packed and these members run in order, I can copy each group as one run of bytes at `offsetof` of its first member. Before relying on that, I need to check the declaration in dpxut.h and confirm that nothing sits between `value1` and `value5`, between the bytes, or between the dates.

To keep the pointer arithmetic in one place, I add a small inline helper. It takes the block and an offset and returns a byte pointer. It casts away const so the reader and writer can share it; the reader only reads through it. The extension starts at `HVDP_DATA_SET_INFO_FIXED`, so it goes through the same helper. For the extension, `std::copy` over the vector's range replaces the guarded `memcpy`. An empty extension then copies nothing, with no special case and no call on a null data pointer.

In the name loop, the index only served to choose between `HVDPPutFirstLName` and `HVDPPutNextLName`, and to stop once `rc` was nonzero. The handle already carries that information: it is null until the first name succeeds. So I write a range loop that calls the put function only while `rc` is zero, and chooses the first form while `handle` is null. An empty name used to point at a static one-byte zero array. A string literal `""` gives the same single zero byte. The `static_cast` to `const void*` makes both branches of the conditional agree on a type.

The output bound in `write_record` summed name lengths plus 32 for at most ten names. I replace it with 256, plus the extension size, plus 320 for each name, and a comment saying names are at most 280 bytes. That holds for the descriptions the tests build, and it now covers every name rather than only the first ten. If some test ever builds longer names, it would fail on a short buffer and make itself known.

In `read_record`, `in_second` is true exactly when the underflow path has filled `joined`. I can test `joined` directly, which assumes `exact_copy` never returns null on success. The two-statement erase in `expected_names` folds into one. `RecordDescription` and `RecordRead` declare their scalar fields on one line each. `operator==` stays defaulted, and field order does not change. Removing `val` needs a search to confirm that no remaining test calls it. I am also dropping the explicitly deleted copy operations on `RecordInfo`. Its destructor frees `nameBuffer` and `dataSetInfo`, so I need to be sure no test copies a `RecordInfo`.

The round trips are what pin all of this down. Every value, byte, date, extension byte and name written through `prepare_record` must come back equal through `take_description`. That must hold at each split, for records with and without names, and with an empty extension. Any misplaced offset would show up there immediately.